When a scan through Ik7Scan.so fails, callers of the kit's public header get no way to tell why. They cannot distinguish "SANE would not start", "no such source", "paper jammed", "feeder empty", "cover open", "device busy", "access denied" or "the dialog module is missing". They also cannot recover SANE's own message or learn which device failed. Applications need distinct, documented status codes for these cases and a way to fetch the last device failure's text and device name, so they can show a useful message or retry sensibly. The scan record's text handle also needs its meaning documented.

The header declares the scanning API: IKSCANCONNECTION and IKSCANSOURCE handles, the identity and scan records, and functions such as IKScanGetCapRange and IKScanGetCapEnum. The general statuses IK_ERR_ARGUMENT, IK_ERR_MEMORY and IK_ERR_CANCELLED probably already exist elsewhere in the kit. Nothing in this part of the header names scan-specific failures, though. A jammed feeder, an empty tray and an unreachable SANE backend all reach the caller without a cause they can tell apart. The scanText field of IKSCANRECORD is commented only as "text handle", so nobody knows what text belongs there.

I'll add an anonymous enum of scan statuses numbered 15 through 25. They cover: SANE not starting, no source, an unsupported capability, a generic device failure, busy, jammed, no documents, cover open, access denied, a missing UI module or GUI, and a truncated source list. Most of these map onto SANE's own status values. Above the enum, a comment records how the existing generic codes are reused: ARGUMENT for bad handles, MEMORY for the 2^30 pixels or 1 GiB page budget, CANCELLED for a callback or the dialog. I could have handed SANE's raw status numbers back directly. That would leak the backend into the kit's error space and clash with existing codes, so I'd rather map them. The numbers start at 15, which I assume sits above the kit's existing codes; I still need to check that nothing else uses 15–25.

Codes alone lose SANE's wording and the device identity. So I'll add IKScanLastErrorText(text, textSize, device, deviceSize). It copies SANE's status text and the product name, truncates each to its size, always NUL-terminates, and accepts null for either buffer. It returns the raw SANE status, or 0 when no device has failed. The state is process-wide, which matches the comment "of this process". Edge cases include a size of 0 or 1, negative sizes, and both buffers null.

The scanText comment will now say the handle holds extra "name=value" device options, one per line, applied last. The implementation in Ik7Scan.so has to actually return these codes, honour that format, and export the new function. Tests should pin down several things. Each code must be stable. Truncation must NUL-terminate. Null buffers must be accepted. The function must return 0 before any failure. A truncated source list must report IK_ERR_SCAN_TRUNCATED.